Building one palette for a whole animation uses far too much memory on large inputs. The encoder reads a spread of frames, kept either whole or scaled, and holds all of them at once before the quantiser looks at them. Yet the quantiser only reads a sparse grid of pixels from each frame. On big or long animations this peak can exhaust memory and make encoding fail. Memory held while choosing the palette should grow with the number of pixels actually sampled, not with full frame size. The palette produced, and the still-areas and exact-palette options, should stay the same.

Today the global-palette branch walks the indices from spreadIndices, reads each picked frame through readFrame into its own slot of a vector of Dibs, and clones the full-size frame into that slot when readFrame hands back `full`. Only after all frames are gathered does it work out the step, either from sampleStep (which sums every frame's area) or kPaletteSampleStep, or 1 when stillAreasStay is set. It then passes the whole set to quantisedPalette with that step. So every picked frame lives in memory at full resolution at once. With kPaletteSampleFrames frames of a large canvas that costs far more than the kPaletteSamplePixels or so the quantiser really reads.

The fix is to settle the step before reading anything. Then each frame is reduced to its sampled pixels right after it is read, and only that reduced copy is kept. The step no longer depends on the frames' stored sizes. I can compute it from the number of picked frames times m_width and m_height. That is probably what readFrame produces after scaling, but I should confirm it matches the old per-frame sum. So sampleStep becomes a plain function of a pixel count, and the per-frame palette path calls it with m_width times m_height for its single source.

I add a small decimate helper that builds a Dib of ceil(width/step) by ceil(height/step) pixels. It copies every step-th pixel of every step-th row, starting at row 0 and column 0, in order. The quantiser then gets step 1 on the reduced frames. I could keep passing the step and let the quantiser skip pixels, but it would still need the full frames to skip through. Reducing the frames myself is what saves the memory. For this to give the same palette, quantisedPalette's own striding has to pick the same grid: origin at zero, ceil at the edges. I need to check that. When the step is 1 (the still case) there is nothing to cut, and I just clone the frame.

readFrame now writes its scaled output into one shared `scaled` Dib, reused across frames, instead of a per-frame slot. Whatever pointer it returns, `full`, `scaled` or anything else, gets decimated or cloned into sample[k]. That removes the old reliance on the scaled result already sitting in the right slot. decimate reads scanlines as 32-bit words, so the frames readFrame returns must be 32 bits per pixel. I should check that, because a narrower frame would be read wrongly. A failed create throws bad_alloc, the same as any other failed allocation. The `still` path still reads a quarter as many frames and keeps them whole, as intended.

Edge cases: a frame narrower or shorter than the step still yields one pixel per row or column, thanks to the rounding up. The index of x times step is done in size_t so wide frames do not overflow int. When only one frame is picked, the step computed from a single frame area matches what sampleStep returned before.

A test should encode a multi-frame animation with paletteFromSample on and off, and with stillAreasStay. It should check that the global palette matches what the quantiser gives when it strides over the full frames itself. Include frame sizes that are not multiples of the step. Where memory can be measured, peak use during palette building should stay near the sample size rather than the frame count times the frame size.